Reports and the Russian translation look for their files in the folder of the executable. When the program is installed with its data somewhere else, those files are not found. Every part of the program should take its data files from one shared program data location, so they are found however the program is laid out.

Right now NM5Click passes QCoreApplication::applicationDirPath() as the folder the report uses. That works only when the program's files sit beside the binary. Startup makes the same assumption: it derives the settings path from applicationFilePath and gives the Russian translation loader applicationDirPath. I am moving the lookup into a shared helper, ProgramDataFolder() in ui/common/program_folder.h. Startup will use it for the translation, and UseProgramSettings() will handle settings. If I only patched the report call, each caller would keep its own idea of where data lives, and they would drift apart. With NM5Click calling ProgramDataFolder(), this file no longer needs QCoreApplication.

The helper probably still has to return the executable's folder when no separate data location applies, so running from a build tree keeps working. I still need to check that whatever the report reads from that folder is installed where the helper points. At startup I am also installing Qt's own translations. A test should check that Qt's Cancel button reads "Скасувати" in Ukrainian and "Отмена" in Russian.